Emptying a download directory now recurses into a bind mount of a directory on the same disk and deletes files that belong elsewhere. It should instead stop at any mount point inside it, whatever is mounted there, touch nothing behind it, and report the mount point as failing with EBUSY.

Today EmptyDirectory records the device of the directory it opens. EmptyDirectoryAt then skips any child directory whose st_dev differs, and it does so silently with `continue`. That catches a separate filesystem. It misses a bind mount of a directory from the same filesystem, because that mount has the same device. The descent goes straight through it and deletes someone else's files. Skipping silently is also wrong for the caller. The directory can never be fully emptied, so the caller should hear about it.

I'll use statx with STATX_MNT_ID and compare each entry's mount id with the parent's. Where the kernel does not return a mount id (before 5.8), I fall back to comparing the device. A mismatch on any entry, not only on directories, sets errno to EBUSY and fails with that path, before anything behind it is opened. Both EmptyDirectory's top-level stat and the header comment have to change to match. The test should bind-mount a directory onto a point directly below the download directory, one a level deeper, and a tmpfs. For each, it should check that the error message names the mount point with EBUSY, that the file behind the mount survives, and that nothing is installed and the ini stays unchanged. It should skip when the test is not running as root.